The guitar tuner window works only by mouse. A keyboard user can choose a string, replay its tone or stop it only by clicking the string and Start/Stop buttons. Wherever the focus sits in the tuner (the close button, the patch list, and so on), pressing 1–6 should choose that string as its button does, P should play its tone again, and S should stop it.

Right now the TunerWindow constructor builds the read-out, the patch list and the optional volume track, then the tool-tip box and the borders. No key reaches selectString, PlayTunerTone or SilenceNotes. A keyPressEvent override on the window would miss keys that a focused child eats. The patch list is the obvious case: it probably uses letters for type-ahead and digits too. So I plan to give the window QActions with shortcuts, added through addAction. With the default window-wide shortcut context they fire whatever child has the focus, and a shortcut takes priority over the focused widget's own key handling. I will create them in a new private createKeys, declared in the header and called from the constructor, so it runs whether or not a volume track exists.

A small helper lambda takes a key and a std::function command, which needs the <QAction> and <functional> includes. It loops Qt::Key_0 + string for string 1 through kStringCount, with P playing selectedString_ and S calling SilenceNotes on context_.playback. The test should put the focus on both the close button and the patch list. It checks that 5 selects string 5, updates the read-out to "A     110.0000 Hz" and sends the tone words for string 5. S should send the silence words, P should resend the tone, and 1 should still leave the patch list's current row at 24 rather than letting the list consume the key.